Measuring the width of lines that contain CJK punctuation, kana (U+3000 to U+30FF) or fullwidth forms (U+FF00 to U+FF7F) is slower than it should be. Today these characters leave the fast path: each one is fully decoded and looked up in the width table, even though their widths never depend on the East Asian Ambiguous setting and none of them is a control. Japanese text and fullwidth punctuation are common, so width measurement on such lines should run about as fast as it does on Latin and ideograph text, and the results must stay exactly the same.

Right now find_shortfalls has shortcut ranges that are recognised by their first byte: Latin, one column, and the ideographs, two columns. Every other high byte goes through decode_utf8, is_control_code and the width lookup, one at a time. Kana and CJK punctuation begin with 0xE3, and the same 0xE3 lead byte also opens ranges that are not uniform, so a first-byte test cannot handle them. The second byte narrows things enough. When the first byte is 0xE3 and the second is 0x80 to 0x83, the character falls in one of four 64-code-point rows from U+3000. When the first byte is 0xEF and the second is 0xBC or 0xBD, it falls in one of two rows from U+FF00. Inside a row, the last byte's low six bits pick the column.

I don't want to copy widths into the source by hand, because the table would drift away from the real width data. So I build a small table at compile time by calling character_columns(width_of(...)) for every code point in the six rows. I also add a static_assert that the table comes out the same whether ambiguous_wide is false or true. That proves the comment's claim that none of these characters is Ambiguous, and it lets one table serve both modes. The claim that none is a control still rests on the comment; I should probably verify it, or else have the caller route zero-column entries the same way the decoder would.

In find_shortfalls, a character in one of these rows covers its two continuation bytes and sets wide or zero from the table. The continuation bytes still go through the existing check. Tests should compare the fast result with the decoded result for every code point in the six rows, in both ambiguous modes. They should also cover ill-formed third bytes, a character cut off at the end of the line, and grapheme-measuring mode.